Typing a date into a date field doesn't work the way people expect. If you click into the field, or select all of it, and type a complete date such as 16/12/2026, 3/1/2027 or 05012027, the field should take that whole date. Today the date field probably edits one part at a time, and Tab probably steps through day, month and year instead of leaving. The field should accept a full date typed in one go, whether or not it has slashes or one-digit parts. The arrow keys should move between parts, as in a browser. Tab and Shift+Tab should leave and re-enter the field in a single press, keeping the value.

The `DateField` takes a name and a label, exposes its editor through `input()` as a `QDateTimeEdit`, and reads and writes ISO day keys through `setRange`, `setDayKey` and `dayKey`. The editor's text lives in a child `QLineEdit`. The existing tests already cover the range, the wheel behaviour and the quarter-hour time steps. Nothing pins down what happens when someone types a whole date. The day key of 2026-12-14 is displayed as 14/12/2026, so the display is day/month/year.

The cause is almost certainly the section-based editing that `QDateTimeEdit` inherits. Typed digits go into the current section, a separator jumps to the next section, and selecting all text doesn't make the input one string. Also, by default `QDateTimeEdit` uses Tab to move to the next section, so leaving a three-part field takes several presses. That breaks keyboard navigation in a form. I still need to look at what `DateField` currently does to the editor, to see whether any of this is already partly overridden.

I want to keep `QDateTimeEdit` and not swap it for a plain line edit with a validator. The range clamping, the wheel behaviour, the arrows that move between sections and the existing tests all depend on it. So the fix belongs in `DateField`. When the whole text is selected, or the cursor sits at the start of the day section, the typed characters should be collected and parsed as a complete date. The accepted forms are d/M/yyyy with one or two digits per part, and an eight-digit run without separators. Tab and Backtab should go straight to the next or previous widget, not to the next section. Left and Right should still move between sections.

Several edge cases need care. While a date is being typed, the text is incomplete and may be invalid. A leading "3" or "0" shouldn't be clamped to the range or committed too early, or "05012027" could become something else partway through. The parsed result must still respect the range. All the expected dates lie between 2026-12-13 and 2027-01-12, so they should pass. A click on the day part has to select just "14" and then take the full date typed from there. Shift+Tab back into the field must not change the stored value.

The test should be data-driven. One variant selects everything with Ctrl+A and checks that the selection is exactly "14/12/2026". The other clicks roughly one character into the text and waits until the selection is "14". Then each variant types the date and compares `dayKey()` with the ISO result. After that, the test checks that Right moves from day to month to year, that Left moves back, and that focus is still in the field afterwards. Finally, Tab must land on the next line edit in one press, Backtab must return in one, and the value must be unchanged.